Snapshots keep every row as a vector of separate Value objects. Reading a large snapshot into memory therefore costs a lot of allocations and copies, text especially, since it is converted to UTF-16. The rows should instead be held compactly and read in place. A caller should also be able to read a query's rows straight into a reusable block without keeping a statement or recordset open. Values of every field type must come back exactly as written.

Today a Statement has an appendValues that fills a std::vector from the current row's columns. It goes through value() per column, which builds a Value, and for text that means a QString copy. The snapshot source stores std::vector<Row>, and rowBytes estimates memory from the UTF-16 sizes. I want a second appendValues overload that writes into a RowBlock. It does one sqlite3_column_type check per column and appends a null when that check reports null. For text it appends the UTF-8 bytes exactly as SQLite stores them, so neither SQLite nor QString makes a copy. Integer and Long both go through sqlite3_column_int64 and keep their kind. Double and Date both go through sqlite3_column_double.

Single needs care. The value has to be rounded the same way Value::single does, so I take rawReal() from it. Otherwise 1.1 read in place would differ from 1.1 read by value(). Database::readRows and the snapshot source will call this overload, with the spill path still converting rows back to Values. A test should round-trip every type through memory and through spill. It should cover nulls, multibyte text, integer extremes and a Single like 1.1, and it should compare value() against view().